The archive and register lists don't tell the user how many entries match the current search, or how many there are in total. Each list's header should show that count as "N di M". Large numbers should use Italian thousands dots, like 1.234.567, so they are easy to read.

Today the header of both list views holds only the search field. The user has no sense of how far a filter has narrowed things. I want a small label next to the search box that reads "shown of total". That label needs integers formatted the Italian way. Writing the grouping by hand in each view would duplicate it, so I'm putting a formatta_conteggio helper in the formatting module beside formatta_reale. Both views will call it.

The tests in this file have to pin down the grouping rules. Zero and 999 get no dot at all. 10000 gets exactly one dot. A seven-digit number gets two. A negative value keeps its minus sign ahead of the grouped digits, giving "-1.000" and not something like "-.1.000".

In the archive view the count has to be refreshed after the initial load and on every filter. In the register view it's refreshed in riempi, where the total is the number of rows read before filtering. I set the label to plain text.